When a Monte-Carlo series uses an RST_FILE_LIST (sequential or random), each simulation reads its restart file only when its turn comes. If one listed file has a different grid from the run's, the series can get partway through before meeting it, or run a simulation on a smaller grid than intended. A series should run as its input says or not at all. So before the first simulation, every listed restart file should be checked against the run's grid. A file that does not match, or cannot be read, should stop the program with a message naming the file and what set the run's grid.

Right now `RunSimulation` works out whether a list is in use from `setup.restarts.mode` being `kSequential` or `kRandom`, and then reads one file per simulation through `ReadSimulationRestart`. That function reads the file's Domain_X and Domain_Y into `ModelParameters`, and without a boundary file `SetActiveNodes` makes the active nodes follow that file's grid, which the comment says may be smaller than the program's. Nothing compares the listed files with the run before the series starts. A mismatch therefore shows up late, after earlier simulations have already spent their time and written their output.

I want one check in `MonteCarloSeries`, right after `MonteCarloInputReader` and before the seeds are made and `SaveParameterSet` records the original block. It goes through every listed name, not only those a random draw might pick, because any of them could be drawn. It compares each against `m.grids.nx - 1` by `m.grids.ny - 1`. I can't use the normal restart read for this, because it prints and overwrites `ModelParameters`, and the check runs before `SaveParameterSet`. So I'll add a quiet header read, `ReadRestartGridSize`, which returns the size or a failure text and touches nothing. I'll keep it next to the other restart readers. The message needs to say where the expected grid came from. That is the boundary file if one was given, otherwise the restart file, otherwise Domain_X and Domain_Y of the answers. `GridSource` builds that text from `CommandInput`. `MonteCarloFiles` gets a `listed()` helper so that the series and `RunSimulation` test the same condition. It also keeps the RST_FILE_LIST line for the check's messages.

A file can still change between the check and its simulation. So the per-simulation read and its masked-node handling stay as they are, and I'll reword the comment to say so. Tests should cover these cases. A listed file with another size should end the program before any simulation, naming the file and the grid source, for each of the three sources. An unopenable or unreadable file should give its failure. Matching files should let the series run as before.